The startup tests hard-code Linux serial device paths such as "/dev/ttyS1" for port 0x2F8 and "/dev/ttyS0" for 0x3F8. That only holds on one platform. Where the default device name for an I/O address is spelled differently, the tests fail even though the program behaves correctly. The tests should work out the expected device name the same way the program does, so that they pass on every supported platform. This covers the opened path in the default and environment-merge cases and the device named in the "cannot open" failure message.

The startup tests compare rig.serial.opened_path against literal strings. The defaults test expects "/dev/ttyS1" for address 0x2F8, and the environment/option merge test expects "/dev/ttyS0" for 0x3F8. The open-failure test searches the screen for "cannot open /dev/ttyS1: No such file or directory\n". All three assume the POSIX naming of serial devices. The program probably maps an I/O address to a device name through a platform layer, so on a target with other naming these literals are wrong while the behaviour is right.

I want the tests to ask the platform for the name rather than repeat one platform's answer. So I call platform::default_device_name(0x2F8) and platform::default_device_name(0x3F8) wherever a default path is expected, and in the failure message I build the expected text by concatenating "cannot open ", that name, and the errno suffix. Writing per-platform expected strings under conditional compilation would duplicate the mapping and drift from it. The mapping itself should be tested separately if it isn't already. Tests that pass an explicit device option keep their literal paths, because there the user supplies the name. I still need to check that default_device_name is declared in a header the test already includes, and that it returns a std::string so the concatenation compiles. The "No such file or directory" suffix is still a fixed string. If some platform words that error differently, this test will need another look.

What the tests pin down stays the same: 0x2F8 is the default address, an environment address of 0x3F8 leads to opening that port's default device, and a failed open names the device before the program continues. The banner assertion only needs rewrapping to fit the line length. Its content does not change.